The AUTOMODE benchmark runs only on a clock 100 times faster than real time. At that speed, every microsecond the host spends on scans, worker threads and processor contention counts a hundred times against the drives' own time, so the numbers misrepresent what matters. It also times building and tearing down the emulated PC, which is emulator work, not program work. I want it to run at real speed and at 10× and 100×, for 1 and 16 drives, and to time only the program. I also want the hand-over benchmark to show what workers' pauses cost without yielding, for comparison.

Today BM_AutoMode takes one argument, the drive count. Each iteration builds a Pc on the stack with SetScaled(100.0), builds a HeadlessApplication, runs a TQuiverMain window until the app finishes, and drains WindowThreadQueue until no workers run. It runs 3 iterations of Arg(1) and Arg(16), in real time. Everything inside the loop is timed: building a 16-drive Pc with 2 MiB buffers each, and destroying it. The emulated_s counter reads NowSeconds() once at the end, so it measures from the clock's origin, not from the start of the program's run.

The speed factor is the larger problem. At ×100 the host's overhead is amplified a hundredfold against the drives' time: 16 workers competing for the machine's processors, plus the scans before and after. A wall time at that factor mostly reflects host jitter. Real speed is the honest figure, and 10 and 100 are worth keeping to show the trend. I'll add a second argument for the scale and register the grid {1,16} × {1,10,100}, with ArgNames drives and speed so reports read clearly. Six configurations, two at real speed with 20 s of programming, means one iteration each instead of three. Otherwise the suite takes minutes.

To leave setup and teardown out, I'll wrap them in PauseTiming/ResumeTiming. That forces the Pc and the app onto the heap with unique_ptr so I can destroy them explicitly while timing is paused. Stack objects would die at the end of the loop body, inside the timed region. The order matters on teardown: reset the app first, then the Pc, since the app and window may still refer to the machine. I'll set the scale and record the clock's start time while paused, just before resuming. Then emulated_s is the span the program actually ran on the drives' clock, taken after the final ProcessPending and the second pause. The ProgramCount check moves into the paused section too, because it is verification, not program work. Pausing around small regions has a cost of its own in Google Benchmark, but at millisecond scale per iteration that is negligible.

I also want BM_HandOverWhileWorkersPause to compare against the old pause behaviour. As I understand it, HiTimer::Delay now yields between its passes. A local SpinWithoutYielding will start a HiTimer and busy-loop until Elapsed reaches the target, calling the ProcessMessagesHook if one is set, the way the pause did before it yielded. A second argument picks the mode. The lambda captures yielding by value. The registrations become {0,1}, {16,1} and {16,0}. An idle baseline without yielding would be meaningless, so {0,0} is left out.

The clock changes elsewhere matter for reading these numbers. Scaled short sleeps now keep to a schedule instead of piling up wake-up lateness, and changing the speed resets that schedule. That is why the ×10 and ×100 runs should no longer inflate emulated time just from oversleeping. SetScaled is called on a fresh Pc per iteration, so no carried-over debt leaks between configurations.

This is a benchmark, so there is nothing new to test here. The clock tests already pin the scheduling. What I check by hand: every drive reports ProgramCount of 1 in every configuration, emulated_s at speed 1 roughly matches wall time, and the non-yielding hand-over row is visibly worse than the yielding one with 16 spinners.